The statistics grids size their columns only once, to the first rows they show. After that, a longer text cuts off. That happens when a later day has a longer event name, when the operator widens a pane with the splitter, or on a tab that was not visible when it was first sized. Every grid should keep its cell texts whole as its rows change. Widths the operator set on purpose should still be kept, and fitted widths should not be saved as if they were the operator's.

Right now layoutColumns calls resizeColumnsToContents only the first time rows appear, guarded by m_laidOut. If a saved layout file exists for the area, it then restores those widths over the fit. saveLayout then writes whatever widths exist whenever m_laidOut is set and the area is not empty. So a one-off fit, made against the first day's rows, gets frozen and then persisted. The next day's longer event names are cut off. The old comment also warns that fitting a grid that is not laid out yet squeezes its columns to a few pixels, which is probably what hurts the tab that is not shown first.

I'll attach a GridAutoFit helper to the grid instead of calling resizeColumnsToContents directly. It refits on every layoutColumns pass, so each new set of rows is fitted again, and it can presumably also react to resizes and to the grid first becoming visible. When a saved layout is restored, I mark it kept, so the fit leaves the operator's widths alone. I'd expect the helper to mark kept as well when the operator drags a section. saveLayout then writes only kept widths. Fitted widths are meant to be refitted to the rows of the day, not stored. The journal frame needs the same treatment: it builds its own GridAutoFit and saves in FrameDone only when the widths are kept. I still need to check that m_fit is created in the constructor before any layoutColumns call.

The test should open controller statistics with one long event name on a later day. It should resize the splitter, walk through every day, switch to the second tab, and check that every visible column is wider than each cell's text advance. That covers dgDayEvents, dgDevices, dgDays, dgKinds and dgKindEvents.